The shell startup code that opens the settings dialog and applies its effects keeps its own private copies of control object names. It spells the options window name "fmOptions" twice, once as a literal and once as a local constant. It also keeps a local list of the dealer-logo controls on the order page. These duplicates can drift away from the names the dialog and the order page actually give their widgets. A rename would then quietly break the dialog lookup, the text lookup or the logo visibility toggle. The shell should take these names from the one place that defines them.

Today the `OptionsDialog` helper looks for an existing options dialog with `findChild<TfmOptions*>` on the literal "fmOptions". The `textsOf` lambda asks `GetTextOrDefault` for texts under the same string, held in the local `kOptionsScope`. `ApplyOptionsEffects` walks a local `kDealerLogoControls` array of three names. For each widget it finds, it sets visibility from `effects.Program.DealerLogoControlsVisible`. None of these strings is tied to the code that sets the object names, so a rename in the dialog or the order page would go unnoticed. `findChild` would return null, and the loop would skip controls without any error.

I'll take the window name from `options_dialog_controls::kWindow`, through the options_dialog_controls header. It is used for both the lookup and the text scope, because today these are the same string. The three dealer-logo names move into the shared controls table next to the other order and print constants, as `shell_controls::kDealerLogoControls`. It is a `std::array<const char*, 3>`, so the range-for loop and `QString::fromLatin1(name)` still work. I need to check that this file already includes the header that declares `shell_controls`. Leaving the local constants in place with a comment was an option, but it keeps the duplicates, and that is the whole problem. The same cleanup is going on elsewhere, for example the ribbon strip name in the about and crop dialogs.

Behaviour must not change. A test should pin that the settings dialog is reused, not recreated, when opened a second time. Its texts should still resolve, including the "\\n" to newline replacement. Toggling the dealer-logo right should show and hide all three controls.